The account window has three rough edges. When it opens, it first appears somewhere else and only then jumps to its place centred on the main window's content area. After clicking Update Account, the next key does not go on editing the field the user was typing in. In the download history, two quick clicks on two different download buttons start only the first download, because the second click arrives as a double click. The window should open already in place, keep focus in the edited field, and treat each quick click as a click. These should be covered by tests.

Today winAccount::shared creates the window, calls show() and only then Event_Open(), which is probably where the window is placed against the main window. So the first Show event happens at whatever default geometry Qt picks, and the move comes after it. Swapping the two calls, so Event_Open() runs before show(), should be enough. To pin this down I want a test that installs an application-wide event filter, records the geometry of the first Show event that reaches a winAccount, and compares it with the expected spot. I set the main window's content frame with setContentFrame(QRect(60, 50, 1300, 880)) and expect a 710 by 483 window centred in it, and both the final geometry and the geometry at first show must match. Only the first Show is recorded, so a later re-show does not hide the bug.

The focus problem is probably about the push button taking focus when clicked, or the update moving focus to tfUsername and selecting its text. The fix belongs in the window code and still needs a look there. The test should act like a user: wait for the window to become active, click tfFN, click pbUpdateAccount, and wait until lbUpdateStatus reads "You Account has been updated.". Then it checks that tfFN still has focus and that tfUsername has no selection. It sends an X to whatever widget has focus and expects "DanaX" in tfFN while tfUsername stays "demo". Going through QApplication::focusWidget() is the point: it catches a key that lands in the wrong field.

For quick clicks, the window system turns the second press into a mouseDoubleClickEvent, and list boxes that only override mousePressEvent lose it. DownloadListBox gets an override that forwards the double click to mousePressEvent. The history list probably needs the same, which I still have to check. I prefer this over timers or tweaking the double-click interval, because each press keeps being handled exactly like a single click.

The existing history test clicks at a point where the limit is reached, then waits 100 ms and asserts only one GetDownload request. I replace that idle wait with the real case. A small helper scans x through HistoryList::partAt at y 38 to find parts 3 and 4, so their x positions are not hard-coded. It clicks part 3, then sends a double click and a release on part 4. It then waits until there are three GetDownload requests, with ProductFile values "1", "3" and "4" in that order, and until the job list has grown by exactly three. The ordering check guards against the double click being handled twice or against the wrong part.

The download manager tests get matching cases through a quickClicks helper. A quick double click on the remove spot should remove the row that moves up into its place. A quick start-then-pause should leave the job inactive and end on "Download was stopped.".